When the user switches the array kind, the system input window is rebuilt for the new kind. Rows can then show values that were entered for a row with a different meaning, or values the new kind's rules refuse, and the user is given no sign of it. Those rows should stand out until the user edits them. One message should explain what happened, and the focus should move to the first refused row, so that stale or invalid inputs are not used without the user noticing.

Right now ArrayKindClick destroys input form 1, stores the new ArrayType, recreates the form and brings it to front. Nothing compares the old kind's rows with the new kind's rows. I will give the form a public ArrayKindChanged(oldArrayType), called only when the kind actually changed. It asks the row-rules code for an ArrayKindSwitchReport, marks the listed rows on the InputRow model through MarkRows, and refreshes the widgets. It then shows one MsgBox: kind 4 when something is refused, otherwise a notice. Finally it focuses the first refused row. I keep the marking on the model, as a Marked flag that showRow renders as a tint. That way a refresh or a rebuild cannot lose it, which it could if it lived only on widget state.

Edits must clear the mark, so I also need unmarkRow, called from textEdited and from the choice box's activated. A choice box whose stored value selects no entry must not store anything when it loses focus. Otherwise the value the user needs to see is overwritten. I skip all of this unless W is 1, the form is not closing, and the report is non-empty. I also check closing_ again after the message box. Tests should pin down which rows get marked and that a choice showing no entry keeps its value.